The double-dummy search's transposition table has become a bottleneck. A look-up hashes to a large bucket shared by many keys, and every entry with a matching tag is then read in full, which costs about one cache line per entry. Deep in a hand one key can have dozens of entries, and most of them do not apply to the cards actually held. The search then rebuilds the card holders from scratch to check each entry. Look-ups should touch only a few neighbouring cache lines and return only entries that apply. The total table size and the cheap fresh start between searches must stay as they are.

Today `TranspositionTable` is a vector of `Bucket`s, each holding 128 ways. A bucket keeps a tag byte, a worth byte and a generation byte per way, plus the `Entry` array, and every `Entry` carries its own `Key` and generation. `find` scans the tags eight at a time with the byte trick in `waysTagged`, then hands back pointers to every entry of the key. `leadNode` in the search then computes `holders()` lazily and calls `stands` on each one. So one key's entries are scattered among other keys' entries across the bucket, and each candidate costs a separate cache line even when it fails on the first top card it checks.

I want a key's entries to live together. I'll replace the bucket with a `Record` holding a single `Key`, a generation, a `used` count, a `next` slot for replacement, and `Ways` entries, with `Ways` cut to 32. The key and generation no longer need to be stored per entry, which shrinks `Entry`. A key may go to any of four records in a set (`SetSize`). The constructor still takes `clamp(bits - 7, 4, 24)` as the exponent, now counting sets rather than buckets, so the entry count stays about 2^bits as before. Beside each entry I keep one 64-bit word: the holders of the top three cards of each suit in the low half, packed by `topHolders` into 30 bits, and the mask of those it rests on in the high half. Most entries fail on that word alone, so their bodies are never read. Only the survivors get the full `stands` check, which means `find` must take the holders and return only entries that apply, in the order kept.

I could have kept the tag scan and only added the prefilter word, but entries of one key would still be spread across a 128-way bucket. Grouping by key makes the key compare happen once per record and not once per entry, and the tags go away. The cost is that one key is capped at 32 entries. Once all of them are used, `next` picks the one to overwrite.

Edge cases need care. A record stamped with an earlier generation must count as empty whatever its `used` says. When the generation wraps round to zero, the wipe must reset records to their defaults. Equal keys must compare exactly, so `Key` gets a defaulted `operator==` in place of `sameKey`. I still need to settle how `recordFor` picks a victim among the four records of a set when none is free or stale. Tricks left, via `tricksOf`, is the obvious measure.

Because `find` now needs the holders up front, the search can no longer build them lazily. It should keep them current in `m_holders`, update them in `play` through `dropHolder`, and restore the changed word from `Undo` in `takeBack`. Tests should check that `find` returns exactly the entries `stands` accepts, in the order kept; that nothing from before `startAfresh` is found, including across the generation wrap; that a key never returns more than `Ways` entries after overflow; and that `m_holders` equals `holdersNow()` after any sequence of plays and take-backs.